When a forward starts with a stop already pending, the only covered path is a station given a host name. The stop is noticed during the name lookup and nothing reaches the database. A station given a numeric address skips the lookup and connects at once. If the socket is already ready, the stop may not be honoured before the start-up goes out. A stop must always win: no start-up message, no session, no statement, and the usual "stopped while waiting for an answer" error. This should be pinned down by a test for the address case too.

The stalled-database test builds its connection string with `UrlOf`, which always names `host=localhost`. The comment there says the name is looked up by the station within the connect's time. So the existing "stop already pending" case, with `Stop::kBeforeStart`, only proves the stop is seen while the name is being resolved. It expects zero statements and the error "stopped while waiting for an answer". Nothing exercises a connection given by address, where libpq's connect starts immediately. In that path the first wait may find the socket already writable. If that readiness is handled before the stop descriptor, the start-up could be sent even though a stop was pending from the start.

I want the test to cover both routes rather than swap one for the other. `UrlOf` gains an optional flag that prefixes `hostaddr=127.0.0.1` while keeping `host=localhost`. The expected error text still contains "host=localhost db=line3 user=station", so the existing assertion holds for both cases. Each `Case` gets a `byAddress` field that defaults to false, so the other rows stay as they are. I rename the old row to "stop pending at the name lookup" and add "stop pending at the connect" with the same mode, times and error, but by address. Passing `c.byAddress` through to `UrlOf` at the `ForwardBacklog` call is one of two changes to the loop body; the other is the sessions check below.

Zero statements alone is too weak for the address case. A start-up could complete and open a session, and the forward could still stop before sending any statement. So for `byAddress` rows I also assert `server.Snapshot().sessions` is 0. That probably counts start-ups the server accepted, and it is the direct proof that the stop won over a ready socket. I don't add that check to the name-lookup row or to the other rows, where sessions are expected or the count is beside the point.

The wait logic itself probably needs a look. When the stop fd and the connection socket are both ready in the same wait, the stop must be checked first, before `PQconnectPoll` advances. Otherwise this new case would fail on `sessions`. The `hostaddr` value is the loopback address the stalling server is expected to listen on, which should also be confirmed. The cancel-request expectation stays tied to `c.statements`, which is 0 here, so no cancel should be seen.